Printing a long report from the print window currently builds every page in one go before anything reaches the printer. While that happens the user sees nothing and has no way to cancel. The print button should build the pages under the usual wait window, so a long run is visible and 中止 can stop it. A stopped run must print nothing, and a finished run must print exactly as it does today.

Today cmdPrint_Click checks the chosen curves and sets the paper size and orientation on VSPrinter1. It then calls psub_Print, which sets mintStartPage and runs reports::psub_Print to completion. Only when that returns true does it hand the document to printing::PrintOnChosenPrinter. The whole report is drawn in that one blocking call. The reports side now offers StartReport, which returns a PrintRun that draws a part at a time; its Whole() gives the same answer psub_Print does. So I add a StartPrint that sets mintStartPage the same way, using Choices(mode), and returns that run. The button then drives the run through reports::MakeWithWait against VSPrinter1.

If MakeWithWait reports a give-up, I return before printing. Destroying the run should end the document with whatever was drawn and put the flags back, as a failed run does; I should confirm that in the run's destructor. If the run finishes, I print only when run->Whole() is true, so partial failures still print nothing. A test should pin three things: a cancelled wait never reaches the printer, the given-up run is counted as given up, and a completed run prints as before.